The allowed differences of the DXF round trips still carry their own copies of rows that belong to every version: header variables a version does not carry, table fields from AC1015 on, dimension text layout, BLOCK entity handles, DEFPOINTS plotting, class application names, negative zero, the viewport entity header and the xref state. The same difference is now described in two places. The DXF list should hold only what is particular to DXF files, so that each difference has one row, one id and one reason, and the check that every row is needed stays meaningful.

`dxfAllowedDifferences` builds its span, as its comment says, from the version's rows first and then the DXF-specific `ownRows`. Its own rows still include entries whose cause is the target version or the DWG source, not the DXF form. Examples are `header-of-the-version` (with the helper `headerOfTheVersion`), `table-fields-of-2000` (with `tableFieldsOf2000`) and `dimension-text-layout`, both keyed on `before2000`. Others are `block-entity-handles`, `defpoints-never-plots`, `class-application-names`, `negative-zero`, `viewport-entity-header` and `xref-state`. The shared version rows are probably meant to cover these same cases for any save, DWG or DXF. So the composed span likely carries these ids twice, and the row that fires first hides the other.

That duplication is now a concrete problem. `expectEveryRowNeeded` is gaining a check that no two rows share an id, and the DXF span would fail it. The pre-R13 DWG header also drops `dwg12AllowedDifferences` and says that a drawing saved as another version or form is compared after the rows of `version_differences.h`, which hold every difference of those files. The DXF side should follow the same split: version rows in one place, and form-specific rows in the DXF list.

One option is to keep the DXF copies and give them distinct ids. I don't want that. Two rows doing the same rewrite with different ids would make the "every row needed" check unreliable, because whichever row runs first gets counted as needed and the other looks dead or flaky. Deleting the DXF copies, and relying on the version rows that come first in the span, keeps one reason per difference.

What remains in `ownRows` is what only DXF explains. That includes `dwg-only-data`, `six-decimals`, `linetype-text-area`, `viewport-entity-header-control` and `tolerance-line-feeds`. Once the other rows go, `headerOfTheVersion` and `tableFieldsOf2000` have no callers and go too. `before2000` is used only by the removed rows, so it goes. `always`, `ascii` and `fromDwg` are still used. `zerosWithoutSign` was referenced only by `negative-zero` here. I need to check whether it lives in this file and is still used elsewhere; otherwise it becomes an unused function in an anonymous namespace and should be removed as well. `removeFields`, `replaceField` and `entityFields` stay in use through the remaining rows.

The edge cases are in the conditions, not just the ids. The removed rows had specific predicates. `class-application-names` applied from version 5 on. `defpoints-never-plots` applied only at version 7. `block-entity-handles` applied when `sourceVersion < 5 && version >= 5`. `negative-zero` applied only for format 2. I need to confirm that the version rows covering the same ids have predicates at least as wide for DXF targets, for example that the flattening of EXTMIN/EXTMAX below version 4 and of INSBASE below version 3 is still applied. If one is narrower, the DXF round trips will start showing leftover lines, and I would widen the shared row rather than restore a copy here.

For tests, the full DXF round-trip suite must still leave no differing lines for every sample and target version. `expectEveryRowNeeded` should pass with the new unique-id check over the composed DXF span. It should also still report every remaining DXF row as needed by some case, which shows I did not keep a row that the version rows now absorb.